The PDF writer for sheets reports how a write went through several separate accessors: a bool from write, then errorString, wasCancelled and pagesWritten on the writer object. Callers have to keep the writer alive and ask it again afterwards. Other writers and the printer code report outcomes in a different way. The PDF writer should hand back the page count, or the reason it failed, in one return value. A cancel must stay distinguishable from a real error, so that no error dialog appears after the user cancels.

At present write() clears m_error, m_cancelled and m_pages, and then sets them along the way. It returns false on each failure: no file name, no pages in range, the file cannot be opened, the painter cannot begin, a progress cancel, or a failed flush or commit. That is state kept on the object only to carry one call's outcome. The print path already reports a cancel as "not ok and wasCancelled", and the export path passes an out-parameter QString. Moving all of these to the project's Result type, from base/Result.h, makes them work the same way. write becomes Result<int>, carrying the pages written on success. A cancel fails with Failure::Cancelled, so SheetPrinter can check errorCode() and keep quiet about it. I drop m_error, m_cancelled and m_pages, and count pages in a local. In the flush failure path I read file.errorString() before cancelWriting(), so the reason is captured before the cancel runs.

Callers need updating. SheetPrinter::print must test errorCode against Failure::Cancelled. SheetPrinter::printPages is updated the same way, and gives its own cancel a message plus Failure::Cancelled. SaveAs goes through the exporter Result, and the tests read *pages instead of pagesWritten(). Tests should pin down that a success returns 3 for the three-letter sheet and that a failure carries errorText. A cancel from the progress callback should return Cancelled and leave any existing file untouched.